The window shell's command bodies (the island and opener handlers and the row table) currently take the engine's internal invocation record and include the internal commands header to get it. Shell code should instead depend only on the public commands interface. The shell then stops reaching into engine internals and can keep building when those internals change.

Right now the island command header pulls in desktop/commands/commands_internal.hpp just to name commands::Invocation. The bodies reach straight into its fields: inv.shared is dereferenced for screen_and_offset, inv.ctx goes to run_blocking, and inv.command is matched in run_window_command. The openers header forward-declares Invocation for the same reason. The shell is coupled to the engine's private record layout. I'll switch every shell-facing signature to commands::WindowCall, which is declared in the public commands.hpp. Field reads become accessor calls: call.shared(), call.ctx(), call.command(). The typed argument readers stay the same (boolean, number, text). The header now includes the public commands.hpp and desktop/engine/app.hpp rather than the internal one.

Several things move together. The WindowShell override of run_window_command changes, along with the island_row and opener_row templates, the WindowRow function-pointer type, and the openers declarations and their definitions. If even one signature lags behind, the template instantiation fails to compile, so that part checks itself. The engine side that builds the call and hands it to run_window_command still needs a look. A test should pin down a few things: dispatch by name still reaches the right body, an unknown name still yields window_missing_error, and island_drag still reads its phase and position arguments.